The "关于本软件" box shows the product picture, the edition and the maker's web address, but not which version of the program is running. Users and support need to see that version there, printed on the picture like the edition, without the picture click that closes the box stopping working.

Today AboutBox has three labels: the picture (m_picture), the edition in Label2 (m_edition) and the link (m_link). The edition sits on top of the picture and has the event filter installed, so a mouse release on it closes the box the same way a click on the picture does. Nothing in the box shows the program's version. I want a fourth label holding "版本 " followed by whatever programVersion() returns. I take the version from the build rather than hard-coding a string in the dialog, so it cannot drift out of date.

The label sits on the picture at the left, level with the edition, in white text. Because it covers part of the picture, it also needs the event filter, and eventFilter has to accept releases on it, or a click there would stop closing the box. I give it an object name, "Version", so tests can find it, and a version() accessor next to edition(). The test should add the version label as one more thing to click that closes the box. It should also check that the label is visible and that its text matches "版本" followed by a dotted number, not one fixed value.